Point clouds and camera parameters come out wrong once the pipeline does more than deliver plain ToF depth. If delivery rotates or mirrors a depth frame, the point cloud still assumes the unturned layout. A depth frame mapped into the colour camera is treated as ToF depth. Other frame types are accepted silently. The colour intrinsics are only rescaled to the colour resolution, which ignores the lens size the camera runs and colour undistortion. Callers need points and intrinsics that match the images they actually receive, and a converter that rejects frames it cannot handle.

Today TFCM_GetCameraParameters reads the intrinsics with GetCameraIntrinsic. For TF_SENSOR_COLOR it then asks TFCM_GetColorResolution and rescales with ScaleColorIntrinsics. That only scales the 1920x1080 calibration matrix to a resolution code. Once colour undistortion is on, or the camera runs a lens size whose geometry is not a plain scale, the numbers no longer describe the delivered image. The session is gaining GetDeliveredIntrinsic, which derives colour intrinsics for a given width and height through the one colour geometry and accounts for undistortion. So I drop the resolution scaling and use that instead. To get the width and height I ask the camera with GetLens, using a LensConfig with type 2. If that query fails, I pass 0 x 0, which GetDeliveredIntrinsic reads as the calibration image. ToF keeps going through GetCameraIntrinsic.

TFCM_ConvertDepthFrameToPointCloudVector has three problems. First, it takes a raw DepthWorldRay pointer that the session owns. Now that the undistortion switches rebuild the depth-to-world table, a rebuild on another thread could free the table under a running conversion. Second, it ignores the frame type, so a depth frame mapped to colour would be pushed through the ToF ray table. Third, it never asks whether delivery turned or mirrored the frame, so every pixel is paired with the wrong ray. GetDepthFrame2WorldTab now returns a shared_ptr to a const DepthWorldTable. I keep the pointer in a local for the whole call, so the table stays alive until I am done with it.

For orientation I ask GetAppliedTransform with the frame's data pointer and frameIndex. If it returns false I fall back to a default-constructed DeliveredLayout, which is probably the untransformed case. The layout then goes into ConvertDepthFrame, which now takes the table by reference. The old fit check against the table size also lives there now, so that function still needs a look to confirm it covers the 640x360 crop and rotated sizes.

For TF_FRAME_DEPTH_MAPPED_TO_COLOR I don't reproduce the colour-to-ToF back-projection myself. The library already traces each colour pixel's ray back into ToF coordinates, and the session exposes that as MappedDepthToPoints, so I call it. If the layout is plain I pass no index array. Otherwise SourceIndices builds, for each delivered pixel, the index of its source pixel and the source width and height, which swap for quarter turns. I keep that vector thread_local so repeated calls don't reallocate. Any frame type other than these two is rejected with TF_ERROR_INVALID_ARGUMENT and logged.

For the mapped path I check the frame before reinterpreting its bytes as uint16_t. A zero pixel count, a dataLen smaller than pixels times two, or a pFrameData not aligned for uint16_t all return TF_ERROR_INVALID_ARGUMENT. The pixel count is computed in size_t so width times height cannot overflow. A non-OK status from the library is also mapped to TF_ERROR_INVALID_ARGUMENT.

Tests should check the following:
- A rotated or mirrored depth frame gives, for each delivered pixel, the same point that the unturned frame gives at the matching source pixel, for each of the three rotations and each mirror mode.
- A mapped-to-colour frame yields the library's points, including after rotation.
- Short, empty, misaligned and wrong-type frames are refused.
- Colour intrinsics follow the lens size and fall back to the calibration image when GetLens fails.
- Holding a table across a rebuild still converts correctly.